The play screen builder passes a small wrapper object through every helper (terrain, platform, sky dome, player, hearts) only so that each can reach the model store and skip files it already holds. The wrapper carries nothing but a pointer to the one store every caller uses, and it adds a parameter to each helper's signature. I want the helpers to take just the scene and the file they need. Loading must behave exactly as today: load only what is missing, keep what loaded for a retry after a failed build, and keep the player's files optional.

Today `BuildPlayScreen` creates a `PlayLoads` from `FBXModelManager::GetInstance()` and passes it by reference into `AddTerrain`, `AddSkyDome`, `AddPlayer` and `AddHearts`. Its two methods, `Model` and `Animation`, check whether the store already has the named model or clip and return `S_OK` if so. Otherwise they call the store's `LoadModel` or `LoadAnimation` with the file's path and name. That check is the whole point: when a build fails, the `fail` lambda throws away the objects built so far, but the loaded models stay in the store, so the next attempt reads only the files that are still missing.

The class adds nothing to that behaviour. It holds one pointer, and the pointer always comes from the singleton. No caller gives it another store, and nothing about it varies from one call to the next. It only costs a parameter on four helpers and one line in `BuildPlayScreen`. I'll replace it with two free functions, one for models and one for animations. Each gets the store from `GetInstance()` and runs the same check-then-load. The helpers then take only the scene and the file. This is the same kind of cleanup as dropping `VertexStream` in the mesh code, where a struct with a redundant flag becomes a plain vector and emptiness means static.

I could keep the class and build it inside each helper, or pass `FBXModelManager*` directly. The first keeps the wrapper with no reason for it. The second still threads a parameter that every caller fills the same way. If a test ever needs to swap the store, the right place is probably the manager's own instance handling, not a parameter on these helpers. Calling `GetInstance()` once per load instead of once per build should be cheap, but I'll check that it does no more than return the instance.

The new free functions share names with the manager's member functions. Inside them the call goes through `models->`, so it resolves to the member and there is no ambiguity. The free functions should live wherever the other file-local helpers here live, probably an unnamed namespace. I'll confirm that, so they can't collide at link time with any other free `LoadModel` or `LoadAnimation` in the project. The comment on the removed class explains the retry rule, so it moves above the new functions, reworded but saying the same thing.

`AddTerrain` stays as it is apart from its signature: it fills in position and `dirty` when a platform base is given, and it returns `E_FAIL` if the model fails to load. `AddSkyDome` and `AddHearts` still return `E_FAIL` on a failed load, so `BuildPlayScreen` still calls `fail()` for each of them. `AddPlayer` still ignores the results for the player model and every clip in `kPlayerClips`, because the player copes without them. Every call site in `BuildPlayScreen` has to drop the argument, and its comment about models staying for the next attempt still holds. Nothing else in the file used `PlayLoads`.

A test should pin down the retry behaviour. If one model file is missing, the build fails and already-loaded models stay in the store. Once the file is present, a second build calls the store's load only for files it doesn't hold. It should also check that missing player model or clip files don't fail the build, that a missing terrain, platform, sky dome or heart model does, and that a successful build leaves the same terrains, cameras and objects as before.